When a restored state names a headphone that no profile on this machine matches, the console line repeats the whole name. A state naming a headphone of megabytes therefore puts megabytes on the host's console. The line should show only the start of such a name, still escaped, and mark that it was cut.

Today AfterStateLoaded reports a missing headphone by passing mSelectedHeadphone through PrintableName straight into iplug::ConsoleLine. That escapes control bytes, as the existing test case with the \x1B[31m name expects. It puts no bound on length, though, so whatever size the state carries is printed in full. I want a small helper that cuts the name at a fixed byte count before escaping it and appends "..." when anything was dropped. The cut goes through CutUtf8 so it does not land inside a multibyte character. Cutting before escaping keeps the escape sequences whole. The limit, kMaxShownNameBytes, is 200 bytes of the name, measured before escaping, so the escaped text may come out somewhat longer.

A name of exactly 200 bytes gets no mark, because the mark depends on the name being strictly longer than the limit. Names under the limit, including the escaped case, must print unchanged. The test should add a case with a 1 MiB name of 'A' and expect exactly 200 'A's followed by "...". I would also like a case of exactly 200 bytes and one that cuts inside a multibyte character, to pin the edges.